The graph can now be focused and driven from the keyboard: arrows trace a curve, and digits and signs type a position to jump to. The page's key table does not list the keys the graph takes, so the browser still acts on them. Arrows and page keys scroll the page, and typed characters fall through. The table should tell the page to withhold and send exactly what the graph takes.

The table is built in makeKeyTable from the model's own rules. The withheld lists come from withheldThere and the read lists from readAnyway, and the per-control lists come from controlTakes over namedKeys. The graph has none of this, yet the model now sets withheld from graphTakes whenever a KeyPress is on the graph. The table has to follow graphTakes in the same way, or the check that compares the table with the model fails for the graph focuses. I'll add whenGraphFocus to both lists: the withheld one gets withheldThere(graphTakes(key), key), and the read one gets graphTakes minus readAnyway. Arrows and the page keys are named, so the page has to send them.

Unlike a control, the graph also takes typed characters, such as digits, '-', '.' and 'e' for a typed jump. namedKeys alone misses them. I'll add a small typedKeys helper that walks the printable ASCII range from '!' to '~', on the assumption that no graph rule reads anything else. Its names get appended to the withheld list. I'm not doing the same for the read list, since only named keys appear there, as for controls. The test should cover the graph focused with and without Shift, while tracing, and with a number typed, and try those extra characters.